When a backup's source lives on a drive that is not mounted, the copy still runs against the empty mount-point folder. It reports success and leaves a dated copy that holds nothing. That copy can then crowd out real ones. The copy should refuse in that case and say the source drive is not mounted, and where. A source that is really empty should still be copied, but the report should carry a warning so the user notices. Callers also need a way to ask whether a folder tree holds anything but empty folders.

Today `copyTree` checks only the target side for a missing drive. It opens the target's parent, builds a canonical target path and asks `unmountedDriveOf` about it. It does nothing like that for the source. An unmounted source drive looks like an ordinary empty directory, so `open` with `O_DIRECTORY` succeeds. The workers find nothing to copy, and the report comes back complete with zero files. From the outside that cannot be told apart from a good backup.

The fix goes at the very top of `copyTree`, before the source is opened. I resolve the source with `realPath` and fall back to the path as given if that comes back empty. I pass the result to `unmountedDriveOf`, and if it names a mount point I return a refusal with "the source drive is not mounted at %1". I compute `sourceReal` once there and reuse it later for the inside-the-source test instead of resolving it a second time. A genuinely empty source is a separate case. It is not an error, because the user may simply have nothing there yet. After the workers join, if `report.files == 0`, the run is complete and it was not stopped, I append "the source folder is empty" to `report.warnings`. I considered refusing empty sources outright, but that would turn a legitimate state into a failure.

While I am here, I move the path handling off `QFile`/`QFileInfo` and onto the shared platform path helpers: `pathBytes`, `pathText`, `parentPath`, `lastName`, `realPath` and `isAtOrBelow`. `isAtOrBelow` moves out of the volumes code into that shared header, so the volumes code and this file use one definition. That replaces the hand-rolled `startsWith` test here. It also handles a folder of "/" explicitly. Building `targetReal` needs care when the parent resolves to "/". Gluing a slash on blindly gives "//name", which would then be compared against mount points and the source path. So I add the separator only when the parent does not already end in one. In `deleteTree` the `/proc/self/fd` lookup goes through `realPath` instead of `QFile::symLinkTarget`. The empty-result fallback to `path` stays.

I also add `holdsFiles`. It tells whether anything other than folders lies below a path, and callers can use it to judge whether an existing copy or folder carries real content. It opens with `O_NOFOLLOW` and recurses through `openat` on subfolders. Any entry that is not `DT_DIR` counts as content, and that includes symlinks. So do a listing that fails and a child that cannot be opened. Erring towards "holds files" is the cautious reading. A caller that would discard or overwrite a folder should not do so because it could not read it. Where the copy worker or purge starts calling it still needs a look.

Elsewhere, the volumes file loses its private `isAtOrBelow` and decodes through `pathText`. The log line encoding switches to `pathBytes` too, so names print the same way they are opened. The header needs the declaration and comment for `holdsFiles`.

Tests should cover several cases. A source whose path is an fstab mount point that is not mounted must be refused, with the mount point in `firstFailure` and nothing written to the target. An existing empty source must copy, end complete and carry the empty-source warning. A stopped run must not carry that warning. A target whose parent is "/" must resolve without a doubled slash. For `holdsFiles`, a tree of nested empty folders gives false. One file deep inside gives true, as does a symlink, and so does an unreadable subfolder.